The editor's code sits in one flat `editor::core` namespace and directory, where model logic, drawing and sheet UI are all mixed together. The aim is to split it into separate model, view and sheets layers so that dependencies become clear. Every source and test must still build and pass.

This test file exercises beam operation sheets. Today it includes `editor/core/beam_operation_sheets.h`, `beam_operations.h`, `groups.h` and `system_drawing.h`, plus `tests/editor/core/view_scene.h`, and it uses `using namespace editor::core`. That namespace and those paths are going away. Beam operations and groups move into `editor::model`, drawing moves into `editor::view`, and the sheet code moves into `editor::sheets`. The sheet sources now include per-layer `entry.h` aggregate headers, and this test can do the same. I'll use `editor/model/entry.h`, `editor/view/entry.h` and `editor/sheets/beam_operation_sheets.h` instead of listing each old header. The test helpers also leave the `core` subdirectory, so `view_scene.h` now comes from `tests/editor/`.

For namespaces, I'll pull in `editor::model` and `editor::sheets`. The fixtures and `TranscriptCapture`/`ViewScene` stay as they are. If the test names view-layer symbols directly, it may also need `editor::view`, or qualified names. The compile step will tell me. The test's behaviour should not change at all: the same assertions should pass, so the restructuring is proven purely by the move.